PDF and spreadsheet exports of the relationship listing carry no author or producing-application metadata and are not marked as PDF/A. Other printed reports should identify the company and product consistently, so this listing needs to carry the same document identification when exported.

Today `listagem` builds the `Report` with an A4 page, uniform margins and `NoDataBehavior::BlankPage`, then sets up the header bands. It never touches `rel.print`, so the PDF author, the PDF/A flag, and the XLSX application and author are left at their defaults. The shared printing wrapper in `data/ImprimeRelatorio.h` is going to stamp these values before printing. But this listing is probably exported or previewed through a route that does not pass through that wrapper, which still needs a look. So I want the report to carry the marking from the moment it is built.

I will call the shared `funcoes::marcaDocumento` on `rel.print` right after the page setup. I prefer this to copying the four assignments here, so the author text and the application name stay in one place. Stamping twice is harmless, because the function only assigns fixed values. A test should build a listing for some `TipoRelacao`, including one with an empty dataset. It should check that `pdfAuthor` and `xlsxAuthor` match, that `pdfA` is true, and that `xlsxApplication` is set.